The tests for FormatText check that a missing value leaves its placeholder untouched. They do not check what happens when the value given is the wrong kind, such as a number for %s. That case should also leave the placeholder as it is. It needs a test so the behaviour stays pinned and cannot drift unnoticed.

FormatText fills placeholders in order from a list of values. The FormatsFillPlaceholdersInOrder test already covers several cases. A Japanese connection message is filled in fully. A missing third value leaves "%s" in "%d/%d %s". A bare "100%" passes through unchanged. Nothing covers a value whose kind does not match its placeholder. An integer given to %s is the plain case. Whatever FormatText does there today could change without anyone noticing. Worse, it could start printing the number or consuming the value.

The behaviour I want matches the missing-value rule: a mismatched value leaves the placeholder text as it is. So FormatText(u"%s", {5}) should return u"%s". I will add that single expectation next to the missing-value one, with a comment tying the two rules together. I still need to check that FormatText really treats the mismatch this way before relying on the test. The same check in the other direction, a string given to %d, is probably worth a look too. The other test files getting edge cases alongside this one are separate and need nothing here.